Plugin code that works through the core CurrentDocument wrapper has no way to reach the Illustrator document's dictionary, so it cannot read or store per-document values such as flags, numbers or text. Expose the current document's dictionary through the core document API, and return null when there is no document.

Today the core CurrentDocument covers layers, layer count and the file name and path. It asks hostDocument() for the aip::CurrentDocument and falls back when that is null. The aip side now has dictionary(). It caches an IllustratorDictionary, hands it back with one extra use that the caller must release, and releases its cached copy in its destructor. Core code needs a handle it owns. So I add a core dictionary() that follows the same null-fallback pattern. It wraps the pointer with ai::Dictionary::DictionaryFromImpl inside a unique_ptr, then calls releaseIllustratorDictionary on the extra use it received. The wrap probably takes its own use, in the same way wrapUID documents "one more use", so our release balances the retain. That still needs a check. The header gets a forward declaration and a comment saying it returns null without a document.

Tests should set and read back each typed value: bool, integer, real, and UTF-8 strings including non-ASCII text. A getter called with the wrong type must leave its argument untouched. After the handles go out of scope, the host ledger should show only the single dictionary the document object keeps.